Calling Refresh on a plain query does nothing useful. It only re-reads the current record through InternalRefreshRecord, and the default of that hook changes nothing. Refresh should read the rows again and stay on the same row number. A dataset that has a refresh statement should keep re-reading just the current record.

Right now Refresh takes the current record, as long as it is not an inserted one, and passes its data to InternalRefreshRecord. The base version of that hook returns true and leaves the data alone, so on an ordinary query Refresh rewrites the record with its own values and the server's changes never show up. I want the dataset to say whether it can refresh one record. I'll add a virtual CanRefreshRecord that returns false in the base class. The IB dataset overrides it to report whether its trimmed RefreshText is non-empty. When that is true, the existing single-record path runs unchanged. Otherwise Refresh re-queries: close, clear the rows, reopen, fetch up to the old row index, and clamp the cursor to the rows that are now there.

I keep the position by row number instead of by key, because the base dataset probably doesn't know a key. If a row before the current one was deleted, the cursor lands on the next record. The re-query is skipped while updates are pending, because closing would throw away cached changes. An empty result leaves the cursor at -1 with eof set. Tests should cover two cases. A plain query must see an update and a delete and land on the same RecNo. A dataset with RefreshSQL must pick up changes only on the current record.